Each window benchmark parses its own command line (the delay between commands in seconds, default 0, and the pass count, default 5) and forces offscreen drawing itself, with the same code copied into every benchmark. Keep the behaviour and the argument order identical, but define it in one place so the benchmarks cannot drift apart.

Today every benchmark main begins with the same block. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it reads argv[1] as delay text (default "0") and turns it into a double with atof. It reads argv[2] as passes with atoi, clamped to at least 1 by std::max, defaulting to 5. The raw delay text also goes to BenchRig::Start. I want a small struct in this shared header next to BenchRig, holding delayText, delay and passes. It needs <algorithm> and <cstdlib> for max, atof and atoi.

The environment variable has to be set before QApplication is constructed. So the struct's constructor does it, and each main creates the struct first. A free parsing function called after the app exists would get this ordering wrong. delayText must be declared before delay, because delay is initialised from it.

Each benchmark main then drops its copy and passes args.delayText to Start. Any other benchmark that still has the copied block probably needs the same treatment.

A test should check that no arguments give delay 0 and passes 5, that passes of 0 or less give 1, that an explicit QT_QPA_PLATFORM is kept, and that an empty one becomes offscreen.